Renaming a file in the list or a folder in the tree talks to the drive on the window's own thread, so a slow or stalled drive can freeze the window. The rename should run on that drive's thread instead. Afterwards, every path the window keeps should still follow the new name: the clipboard, the View request, the selected file, the current folder and the listed keys.

Today FollowRename(oldPath, newPath) rewrites the paths the window keeps and fetches the objects at them on the window's thread. Each caller swaps the objects itself, setting State.CurFolder or State.SelFile by hand, and both label-edit handlers call State.FileSys directly. I want the rename to go through m_calls.Ask on the drive's thread, the way the delete button now does. Once that happens, FollowRename can no longer fetch the current folder or selected file objects on the window's thread. So the objects have to be read on the drive's thread together with the rename and handed over. I'll declare a small struct holding the folder path and object and the file path and object, plus a static helper that reads them from a FileSystemService. Making it static lets the worker lambda call it without touching `this`.

There are edge cases. If one object can't be read, its path simply stays without an object. The node or item may be gone by the time the completion runs, which the Life() weak pointers guard against. If the renamed file is the selected file, the list handler substitutes the renamed object itself. RelistFiles also has to pass its file this way. Tests should check that the current folder and selected file end up at their new paths with objects, and that a destroyed item does not break the completion.